When the sound check in the period-2-stopped test fails because the wrong number of horn bursts is detected, the failure says only that the count was not 2. It should list each detected burst with its start time and length, so a flaky or wrong result can be diagnosed from the log alone.

Right now the test takes the bursts from desktop->burstsWhenEnded(start, 2) and checks with QCOMPARE that there are exactly 2, one for the period's end and one for the break's end. When that fails, QCOMPARE reports only the actual and expected counts. That gives no way to tell whether an extra burst is a short click, a horn split in two, or a burst at the wrong time. The later gap check between bursts.at(0) and bursts.at(1) never runs in that case either.

I'm building a string from the pairs in bursts, giving each as "at s for length s", and switching to QVERIFY2 with that string as the message. QCOMPARE can't carry a custom message, so QVERIFY2 is the natural swap. The pairs are unpacked with structured bindings, which probably means they're pairs of doubles, but that's worth a check. The assertion itself stays the same: a count of exactly 2. The remaining checks are untouched and still need bursts.at(1), which is only safe once the count check has passed.